The bill oracle in the tests only knows two time-of-use periods, peak and valley, and one set of prices for the whole year. Tariffs can now have a flat (平) period between peak and valley, and a second set of prices for wet-season (丰水期) months. The oracle cannot check bills under either. It should split each test consumption across all the periods a tariff has. It should price each kWh at the right period's price for the bill's season and expect a third period line when the tariff has a flat period. Without this, the new tariff shapes go unverified.

Today the oracle walks a bill kWh by kWh. With a valley, two fifths of the consumption go to the valley and the rest to the peak. A kWh counts as valley once it passes question.peakKWh. Each kWh is priced at its tier's price or valleyPrice, and the flat reference at the first tier's. The oracle then checks that detail.periods has two entries with a valley and none without. Nothing sets shoulderKWh. Nothing reads shoulderPrice or the wet prices, so a tariff with a flat period or wet months would make the oracle disagree with PriceBill for the wrong reason.

The Tier struct now carries shoulderPrice plus wetPrice, wetShoulderPrice and wetValleyPrice, and the Tariff has wetMonths. I want one small helper that picks a tier's price by period index (0 peak, 1 flat, 2 valley) and by whether the month is wet. Both the tiered and the flat sums then use the same lookup. A table of the six optionals indexed by season and period keeps this compact. The alternative is nesting ternaries at each use, doubled for tiered and flat, which is harder to read and easy to get out of sync. I dereference the optional without checking. The oracle only runs on tariffs that pass the validity check. HasEqualSteps now demands a price for each period the tariff has, and wet prices whenever wetMonths is set, so a missing price there is a broken fixture, not a case to handle.

For the split, I give the flat period consumption / 5 when the tariff has a shoulder. The valley keeps its two fifths and the peak takes the remainder, which stays non-negative. The order along the bill becomes peak, then flat, then valley. This matches how PeriodsOf lists them and how the equal-step argument in the header comment reads. A kWh is flat when it is past peakKWh but within peakKWh + shoulderKWh. The season comes from the asked month against wetMonths, mirroring how summer is computed just above. I compute it inline rather than calling IsWet, for symmetry with the summer line. Small consumptions matter here. At 1 through 4 kWh the flat share rounds to zero, so the flat period gets no kWh while its period line must still appear with zero kWh. The per-period charge check of kWh times price holds for zero too.

The count assertion on detail.periods must become three with a flat period, two with valley only, and none otherwise. PeriodsOf now emits Shoulder between Peak and Valley only when HasShoulder. The kWh sum over reached tiers and the charge sum should still add up without changes, since the totals are unchanged.

What the tests should pin down is that with equal steps the bill equals the oracle for every consumption. That should hold for three-period tariffs, for wet months versus dry ones of the same wet tariff, and for yearly tariffs where usedBefore shifts tiers. Callers of this oracle probably need fixtures that exercise shoulder and wet tariffs, with months both inside and outside wetMonths.